Downloads currently fail outright the moment anything goes wrong. A dropped connection, or a server answering 503 or 429 for a moment, ends the whole download, and the player has to start again from zero. Bytes that already arrived are thrown away on the next start, and a damaged file is accepted without any check. Downloads should recover where they reasonably can: retry after brief refusals, continue rather than refetch when the server allows it, check a known SHA-256, stop cleanly when the app is closing, and leave no half-written file behind on a full disk.

Today `pc::Download` makes a single attempt, and `DownloadLimits` carries only two durations. The tests are written for that. `Reads` treats every `PumpMessages` as following a `StepProgress` and requires the pump count to equal the number of reads. `BrokenTransfersFailAndKeepWhatArrived` sums every step ever made. Once a download can try several times, pause between tries and reset the bar, both assumptions break. So the test helpers have to change along with the downloader.

The downloader moves to a transport interface, with up to three attempts. Only statuses that mean "not now" are retried: 408, 429 and 5xx. When a validator exists, a continuation is a range request guarded by If-Range, and the `Content-Range` start has to match the offset. An optional SHA-256 and an optional resume state file come in through a new `DownloadOptions`, and `DownloadLimits` gains a pair of retry pauses. I considered keeping the old `Reads` and writing new counters beside it. It is simpler to teach `Reads` two things. First, `SetProgressPosition:0` clears the reads collected so far, so the result reflects what the final file holds. Second, an `onlyReadsPump` flag switches off the pump-equals-steps check whenever pauses may pump the window. A small `Sum` helper replaces the `std::accumulate` calls that keep repeating.

The tests need ground truth about what the server actually sent, not just what the client says. The fault server now exposes per-key counters through `StatsFor`. Each case therefore uses its own key and can assert exact request counts and body bytes. Some cases should resume with nothing fetched twice: the ETag one, Last-Modified only, and a connection close. Others should restart with exactly one bar reset: the range ignored, no validator, or a 416 that costs a third request. Retried refusals should finish in as many requests as the failures plus one. 404 and 403 should take a single request. Persistent 503 and 500 should stop after three, with "HTTP status N" as the reason and no file or state left behind.

Several edge cases need their own tests. If the player ends the application during a pause, no further request may go out and the reason must be "the application is ending". The pause also has to pump the window, which I check by requiring more than ten pumps. A server that stalls before headers, after headers or mid-body must fail with "time limit" within the no-progress window. For the hash, the check must ignore case and must cover a resumed body. One corrupt copy is refetched once, and a second mismatch fails with "SHA-256 mismatch" and removes the file. On a later start with state kept, only the missing bytes are fetched, and the bar's first step is the bytes already kept. Without state, the whole file is fetched again.

Other pieces shift too. The output file now maps ENOSPC and EDQUOT to code 101, "Disk full", and needs `ContinueOutputFile`. A full-disk test mounts a 64k tmpfs, so it skips unless run as root. It checks that the partial file and its state are gone and that some reads happened first. `DiscardPartialDownload` must tolerate nothing being left to remove. The existing `ConnectingGivesUp` test just gains the pause pair in its `DownloadLimits`.

Two more things are worth pinning. First, fifty small downloads in a row should open at most two connections, so the transport really does reuse them. Second, against real nginx, an unchanged file after an interrupted start should come back as a 206 of exactly the missing length. A file changed on disk, with its mtime pushed forward, should come back as a 200 of the full new length with no bar reset. The status and byte count are read from the last line of nginx's access log.